The demo server cannot be used to try the contract requests: application, change of basic information, and change of contents. When the client opens one of these pages, nothing is served. The status file the client polls to learn how the request ended is also missing, so the client never sees it finish.

The demo should serve a page for each of these requests, with one button for each way the request can end. It should report progress through the status file the way the client expects. Then the whole flow, including the client's polling, can be exercised without the real service.

Right now the demo server in main handles sign-in, help and a few documents, but it has no route for the three contract pages, the button posts, or the per-member status file. The client opens `Mousikomi_inp1.asp`, `mousikomi_inp1.asp` or `KHenko.asp` and then polls `LOG_K/keika<number>.txt`. Against the demo every one of those requests is a miss. The two `Mousikomi_inp1.asp` paths differ only in the case of the first letter, and each stands for a different request, so I keep both as separate routes.

Each page does the same things. It looks up the member from `yuzaaidhi` and answers 404 with the unknown-member page if there is none. It records "EXEC" plus the `TSMP` stamp as that member's status and renders a page of buttons. So I write one small factory that takes a title and a list of caption/word pairs, rather than three near-identical handlers. The returned lambda copies the title and actions. It holds `data`, the mutex and the status map by reference, which is fine because they live in main alongside the server. The page itself comes from a new builder next to `SignInDonePage`. Each button there is its own form posting the member id, the stamp and the button's word to `keika_set`.

The post handler accepts only END, CANCEL and K_CANCEL from a known member. Anything else gets a 400 and a plain refusal page. On success it stores the word followed by the stamp. The status route returns that value with CRLF, or 404 until a page has been opened for the member. I key it by the member's `Number()`, since that is what the file name carries. The route goes through `AbsoluteOrOrigin` like the other document routes, probably so absolute-form request targets match too. Access to the map is guarded by a mutex, because httplib probably runs handlers on several threads and the poll can race the button post.

Two other places need changes. The client's `closeEvent` should stop `Timer_KHen` and `Timer_Mousikomi`, so polling does not keep firing after the form closes. The test helper `ScriptedServer` needs a count of accepted connections. Its destructor should also shut the listener down, so that a test which makes fewer connections than scripted does not hang at join. Tests should pin down several things: the status text moves from EXEC plus stamp to the pressed word plus stamp; unknown members and unknown words are refused; no status file exists before a page is opened; and closing the form stops further polls, so the connection count stays put.